Starting a read, verify, update or table clear on the Table page is sequenced inside the Qt page code. Confirm plan, save snapshot, start CTables, mark started: none of this can be tested without a GUI. Move the ordering into the GUI-free page logic so that a refused update can be shown, in a test, to save nothing and start nothing.

Right now CTablesPage::StartUpdate calls ConfirmAndSnapshot. That builds the plan with MakeUpdatePlan from the grid, shows CUpdateConfirmDlg, calls m_pLogic->WriteUpdateSnapshot and sets the status tooltip. Back in StartUpdate, the page calls m_pTables->OnUpdateDrive and then m_pLogic->OnStarted. StartRead and ClearTable likewise drive m_pTables directly and then notify the logic. The ordering that matters lives in Qt code: nothing saved or sent before confirmation, and no update if the snapshot fails. So it cannot be unit-tested.

I'll give CTablesPageLogic a StartUpdate(confirm, messages) that builds the plan from m_Tables and asks the callback. Only after a yes does it write the snapshot; only after that succeeds does it call OnUpdateDrive and OnStarted. It returns whether the update started. Passing a std::function keeps the dialog in Qt while the decision order moves into the logic. The page sets the tooltip only on true, and ConfirmAndSnapshot and the UpdatePlan include leave the page. I'll also add StartRead and ClearTable to the logic. A test should refuse, check the callback saw the one planned change, and confirm the logic isn't busy, no keys were sent and SnapshotPath is empty.